When a report run fails, the caller only gets a loose text reason, with no error number. The window that asked for the report cannot show the user a proper numbered error message, as it does for other failures. Failures of a report run should reach the window that asked for it as a full error, with number and description, so the user is told why it failed.

Today the worker's `terminado` signal carries an EstadoRelatorio and a QString `motivo`. When preparation throws an `Erro`, only `e.descricao` is kept and the number is dropped. The print failures send short lowercase strings with no number at all. Everything downstream, from `ExecucaoListagem::terminada` to the engine's `registar`, only ever sees text. So a window that wants to show "Erro número: …" has nothing to show.

I'll change `terminado` to carry a `const Erro&` and include platform/Erro.h in this header. Passing the caught `Erro` itself keeps its number, and the print failures become `Erro` values with ErroImpressora and user-facing text. Success sends an empty `Erro`. I'm not adding a separate int next to the string, because one value keeps the number and description together. `ExecucaoListagem` forwards the same type, and the engine keeps logging `falha.descricao`. The engine then calls a caller's callback only for outcomes other than Executado and Cancelado, tied to a context object so that a window that has already closed is not told. A test should check that a database `Erro` from preparation arrives with its number intact, and that a successful run triggers no warning.